The RSA login-body helper is defined in the request decoder tests, but the session tests reach it through their own hand-written forward declaration, which repeats the default prefix. Give the helper a single shared declaration. Also keep each test file's anonymous-namespace helpers from colliding with those of other files.

Right now rsaBody lives in namespace tbtest in the decoder test file, with its default prefix of 4 written on the definition. The broker session test file re-declares it by hand in its own tbtest block, repeating that default. That duplication is fragile. If the signature or default drifts, the two declarations disagree, and C++ forbids giving a default argument twice in one scope, so the default can only sit in one declaration. I'll put the declaration, with the default prefix = 4, into the shared test header next to splitText and postText. The definition includes RawClient.h and drops its own default. The session file drops its forward declaration and probably gets the header already.

I'll also wrap each file's anonymous namespace in a per-file named namespace: test_request_decoder here and test_broker_session there. If these tests end up in one translation unit, same-named local helpers would otherwise clash. That wrapping must leave rsaBody in tbtest, outside the new namespace. Callers that rely on the default prefix should still compile and produce the same "%02d" prefix of 04.